In `walk_tree`, the helper that counts resource directory entries is written as one long line. It is much wider than the surrounding code and hard to read or review. Reformat it to match the file's usual style and line width, with no change in behaviour.

The `entries` lambda in `walk_tree` takes a directory offset. It returns the sum of two 16-bit counts read with `get16`, at `kQelRsrcTableNamedCount` and at `kQelRsrcTableIdCount` from that offset. Everything sits on one line, so it runs well past the width of its neighbours. The rest of the function keeps statements short, so this line stands out and is awkward to diff. I'll break the lambda body onto its own indented lines with the closing brace aligned. The captures, the parameter type, both reads and the addition stay exactly the same.

I considered pulling it out into a named free function. That would widen the change beyond formatting and add an interface, so keeping it a local lambda is the smaller step. Because the logic is identical, there is no edge case to reason about. Existing tests that walk a resource tree should pass unchanged, and no new test is needed. If the project uses a formatter config, it's worth checking that it agrees with this layout.